Playtest scripts can't press key combinations like Ctrl+Shift+Z, and they can't press Delete. This means undo/redo shortcuts and deleting a selected component in edit mode can't be scripted. The `key` command should accept Delete and also any of Ctrl+, Shift+ and Alt+ before a key name.

Today `parseKey` knows only F1 to F12, eleven named keys (Tab through Right), and a single letter or digit. A capital letter brings its own Shift, and any other name yields nothing. So "Ctrl+Z" and "Delete" both fail, and the runner reports its "key takes …" error. I'll keep the old lookup as an internal plain-key parser and add Delete to its table with the text "\x7f". In front of it goes a loop that strips "Ctrl", "Shift" and "Alt" prefixes up to each '+'. The loop stops when '+' is the last character, so a bare trailing '+' falls through to the plain parser. An unknown prefix returns nothing.

For letters, the held modifiers replace the letter's own Shift, so "Ctrl+Z" means Ctrl and the Z key, not a capital. Ctrl or Alt clears the typed text, and Shift alone upper-cases it. The header comment and the runner's error message must list Delete and the prefixes. Tests should pin down that "Ctrl+z" and "Ctrl+Z" give the same stroke, the text rules, "Shift+a", and that "Foo+A" is rejected.